A window watcher's before call can only handle a message or let it through. It cannot hand something else on in the message's place. The registry for many windows is moving onto the same chain of watchers, and it needs that ability, because its handlers may swap the event. What is wanted: when a watcher hands on another event, the watchers behind it and the window get that event. Watchers ahead of it are not called again. The watcher's own after call sees the new event, and the sender reads the outcome on the original message.

Today the filter calls tap->before(handled, result, event) with a plain QEvent pointer. It then either answers for the window, when the tap handled the message, or goes on with the delivery of that same event. A tap has no way to replace the event. The registry is being rebuilt so that each attachment is a WindowTap in the window's chain. Its handlers receive QEvent *& and may hand on a replacement, so the virtual before has to take QEvent *&event. The hook's own watcher in this file needs the same signature.

When a tap hands on a different event, I deliver that event as a separate Passing through pass(). Calling event() directly would skip the earlier filters that now count as the window's own handling. Two problems follow. The other taps are still event filters, so Qt would show them the new event too. Taps attached later in the chain, which sit ahead of the one handing on, already had their turn with the original message. I record them in an aside list, and the filter returns false for them during that delivery. The tap itself must not run before() a second time, but it should still get its after call, so I mark it afterOnly. If indexOf finds no tap, the loop bound keeps aside empty. The result of the inner delivery goes onto the original event through setAccepted, since that is what the sender reads.

A test should pin the order with three attachments: the one ahead sees only the original message before and after. The earliest attachment and the window see only the replacement. The one that hands it on sees the original in its before call and the replacement in its after call.